Overwriting the text of a record id that already has one can go wrong. If dropping the old text empties the key table or triggers a compaction, the table is reset or shifted while the overwrite still holds a position worked out beforehand. The new text then lands in the wrong slot or outside the table. Overwrites must always leave every id mapped to its own text. Separately, erasing a key should no longer need to read the arena to account for reclaimable space, since that puts arena reads on the write path.

In `RecordKeys::Set` I compute `index = id - first_` and resize `place_` first. Only after that, if the slot is occupied, do I call `Erase(id)`. `Erase` can clear `place_` and `arena_` when `live_` drops to zero. It can also call `Compact`, which strips leading `kNone` entries and advances `first_`. Either way `index` is stale when I write `place_[index]`. After a clear that write is out of bounds. After a compaction it points at some other id's slot. The fix is to erase any existing text at the very top of `Set`, guarded by `Find(id)`, so that the `first_`/`index` computation sees the table as it is after any reset or compaction. If the overwritten key was the only live one, `place_` is empty afterwards and `first_` is simply set to `id`.

`Erase` also reads the 4-byte length prefix from `arena_` just to add to `garbage_`. I'd rather not touch the arena when erasing. So I switch to counting erased texts in `erased_`, and compact when `erased_ > live_` and the arena is over 1 MiB. That is a count-based proxy for "garbage outweighs live data", not an exact byte measure, so the header comment needs to say "outnumber" instead. `Compact` can no longer size its new buffer as `arena_.size() - garbage_`, so I reserve `arena_.size() / 2` as an estimate. It only affects reallocation, not correctness. Both the full clear and `Compact` reset `erased_` to zero.

A test should overwrite the sole live key and check `Find` returns the new text. It should also overwrite enough keys in a table with a large arena to force a compaction during `Set`, including erasing a leading range so `first_` moves. Afterwards every id must still map to its latest text.